When an effect keeps producing sound after the input ends, as a reverb or echo does, the output currently stops at the input's last frame, plus any latency compensation, so the ring-out is cut off. Users should be able to pass `--tail` with a number of seconds. The effect then keeps running on silence for at most that long, and the output keeps what it produces only up to its last audible sample (about -96 dBFS). An effect that adds nothing after the input should add no frames. This should work with any block size and with normalization.

Today the block runner has three stages: `main_loop`, `flush` and `finish`. `flush` already feeds silence to the plugin, but only to push out the reported latency. It first takes the frames a fixed-block plugin has already made of the silence that padded its last short block (`carried_`, starting at `last_frames_`). Then it runs further blocks and emits each with `skip_frames` applied. There is no stage that lets the plugin keep producing sound past that point, so any reverb tail is lost.

A tail stage needs the same "run on silence" machinery, but it does something different with the output. I want to pull the carried-block handling and the block loop out of `flush` into a template `on_silence(frames, take)`. It hands each checked stretch of output, as indices `from` and `to` into the output channel buffers, to a callback that can stop the loop by returning false. `flush` then becomes that call with a lambda that emits with the latency skip. One real difference matters here: the old `flush` never advanced `last_frames_` or reduced `carried_` after using carried frames. With a stage after it, the tail would read the same carried frames again. So `on_silence` has to consume them as it goes.

The tail cannot be emitted as it is produced. Where it ends depends on the last audible frame, and that may come long after stretches of near-silence. So I copy each stretch into a preallocated `io_.tail`. Its capacity is the user's limit in frames, computed by the caller from the seconds and the sample rate, and it is empty when there is no tail. Then `audible_frames` scans backward for the last frame where some channel is not below `audible_level`. The test is written as `!(fabs(x) < level)` so that infinite or NaN samples count as audible rather than being cut silently. The kept frames go to `append` on `io_.whole` in normalize mode, or to `queue_frames` otherwise. A zero capacity returns at once. I also zero the input channels explicitly before running, so the tail is the plugin's response to true silence and not to whatever the last block left there.

Because the buffer is allocated up front, the caller also has to change. `storage_fits` should count the tail frames in the whole-output estimate. `allocate_storage` should build the tail buffer next to the others, and `block_loop_io` gains a `tail` reference. `process_blocks` chains `tail()` between `flush()` and `finish()`.

Edge cases to think through. The tail can be shorter than the carried frames, which `std::min` handles. A tail limit that cuts the ring-out while it is still audible should keep exactly the limit. A plugin that is silent after the input should give zero extra frames. A small block size should give the same samples as the default, because the carried frames and the blocks are stitched together in order. Tail frames are not passed through `skip_frames`; latency skipping is meant to finish in `flush`.

Tests should use a one-pole decay plugin and compute its expected output independently. They should check that the output length equals the last frame at or above -96 dBFS and that every sample matches. The cases should cover the default block size, `-n 64`, and `--normalize` with its scaling; a 0.05 s limit that truncates to 1000 + 2400 frames; `--tail 0` and no tail giving only the input length; and the amp plugin with a long tail adding nothing.